Verifying a block needs the read queue of blocks and also, passed in beside it, the transfer buffers that the queue already reads into. That is two views of the same memory to keep in step: a caller could hand in a buffer set other than the one the reads went to. The verify step should find a finished block's sectors through the block reader alone, so its parameters are fewer and it cannot reach for the wrong buffers.

Today VerifyBlock takes both a FileBlocks and a TransferBuffers. VerifyPass builds the FileBlocks from those same buffers and then passes them again. After TakeNext hands back a read, VerifyBlock reaches into buffers.ForBlock(block).sectors to check the data. FileBlocks already holds buffers_, so the second parameter only repeats what it has. I'll give FileBlocks a small accessor, SectorsOf(block), that returns buffers_.ForBlock(block).sectors. VerifyBlock then asks blocks for the sectors and drops its TransferBuffers parameter, and the call in VerifyPass's loop drops its argument to match. I'm not handing out the whole buffer set from FileBlocks, because that would bring back the same reach-around. The accessor's comment makes clear it is only meaningful once TakeNext has returned that block's read.

Behaviour should not change. CheckSectors gets the same pointer, kSectorsPerBlock and offset, and the error path through Restart is untouched. I'd still check that VerifyBlock's failure path, the part read in pieces after Restart, has no other use of the buffers parameter. If it does, that use has to go through FileBlocks as well. Any test that calls VerifyBlock directly needs its argument list updated. A test should confirm that a good block is still checked against the right sectors, and that a failed block still gets read again with the file alone.